The hint aid picks its move at a fixed level number through a helper of its own, so it does not follow how the game now chooses its computer moves. Hints should come from the game's own hint player. Tests still need to ask a player whose first move is known.

Today Aids keeps `hintLevel_`, which defaults to `kHintLevel`, and `showHint` calls `hintMove(game_, side < 0, m, hintLevel_)`. Tests override the level with `setHintLevel(3)`. Meanwhile the game is moving to Player objects: `com_ban` asks `players_.computer(level)`, and `探索` goes through `players_.classic()`. A bare level number ties the hint to that separate path and not to whichever player the game chooses with.

I'll store a `Player*` that starts as nullptr, with `setHintPlayer(Player&)` to set it. `showHint` falls back to `game_.players().hint()` when no player is set, then calls `choose`. A nullptr default works better than grabbing the game's player at construction, because the game's players may not be ready yet, so I resolve the player lazily. The header now needs `game/player.h`. The test switches to `f.window.players().computer(3)`, and that should keep pinning the known first move that gets outlined.